Each manager window (the memory viewer, the memory manager, the games manager, the program manager) builds its toolbar actions with its own small helper, and the copies have drifted apart. Some set a shortcut even when none is given, one skips the picture for a negative image index, and only some wire up the handler. The program and games managers also each carry an identical row-painting delegate. I want one shared way for these windows to make their actions and paint their rows, with the memory viewer's actions behaving exactly as they do now.

In the memory viewer constructor, a local lambda named action builds each QAction. It gives the action an object name, sets the shortcut only when the key sequence is not empty, always sets Qt::WidgetWithChildrenShortcut, picks the icon from App->ActionImages when that exists, and connects triggered to a TfrmMemView member. The memory manager and games manager have near copies that set the shortcut unconditionally. The program manager's copy takes no handler, sets the context only along with a key, and skips the icon when the image is negative. Four copies of one idea have already diverged, so the behaviour now depends on which file you read.

I will put one non-template NewAction on the shared manager base class, next to GrowToContent and closeEvent. It takes a name, caption, key and image: no shortcut when the key is empty, and no picture when the image is negative. A template overload takes a handler pointer to a member of the concrete window and connects it through a static_cast of this. That lets the memory viewer keep passing &TfrmMemView::actRefreshPageExecute and the rest unchanged, while the program manager keeps calling the handlerless form and connecting the actions itself. The two identical delegates become one TOwnerDrawnRows template in the same header, which forwards paint to the window's DataGridDrawCell. The header then needs the QAction, QKeySequence, QPainter and QStyledItemDelegate includes.

In this file the calls change only in name. actSavePage still has an empty key and image 47, so it should end up with no shortcut but a picture. A test should check that the object names, captions and shortcuts still match: F5, Ctrl+G, Ctrl+PageUp and Ctrl+PageDown. It should also check that the shortcuts fire while the focus is inside the window, that triggering each action runs its handler, and that actSavePage has no shortcut.